When a modified catalog is about to close, the window asks a Yes/No/Cancel question, which leaves users to work out what "Yes" and "No" mean. The Open and Save As dialogs list the catalog file kinds under titles that are not plain names. The window title gives no sign of unsaved changes or of a catalog opened read-only. The question should offer Save, Discard and Cancel. The filters should name the plain, scrambled and encrypted catalog kinds plainly. The title should show an asterisk for unsaved changes and a read-only mark, so users can see what they are about to lose or cannot edit.

Today the prompter's `askYesNoCancel` puts up a stock question box with Yes, No and Cancel. The document commands map Yes to save, No to drop the changes, and anything else to cancel. The filter lists for the file dialogs come straight from fixed Latin-1 strings, so each title is baked in with its patterns. The tests read `windowTitle()` directly and expect only "Dexorin 1.20 - [path]", so nothing in them holds the title to showing modification or read-only state. The problem is the plain wording: generic answers, filter titles that do not describe the file kinds, and a title that hides state the user cares about.

I am replacing the question with `askSaveChanges`, which takes the texts for Save, Discard and Cancel. The window builds those texts from the message table, falling back to built-in defaults, so a language file can translate them. The answers still map to the existing Yes/No/Cancel enum: Save is Yes, Discard is No, and Escape or closing the box is Cancel. I am using the Save, Discard and Cancel standard buttons rather than relabelling Yes and No. That keeps the platform's button roles and ordering, keeps Save as the default, and lets the box report which standard button was clicked whatever its label says.

For the filters, each entry becomes a title key plus its patterns. Only the title goes through the message table. The patterns stay literal, so a translation cannot change which files a filter shows. The expected lists are "Dexorin Catalog (*.zkc)", "Dexorin Scrambled Catalog (*.zke)" and "Dexorin Encrypted Catalog (*.zkp)" for saving. Opening adds "All Supported Types (*.zkc;*.zke;*.zkp)" in front. The save-filter index the tests use still points at the scrambled kind, so only the comment beside it needs a new name.

For the title, a modified catalog should read the usual title followed by "*". A read-only catalog gets " [read-only]" after the bracketed path. The tests compare through a `ShownTitle` helper instead of `windowTitle()`, probably because the mark is placed with Qt's modified-window placeholder and the raw property would still hold it. Where that helper lives still needs a check. The untitled case stays plain "Dexorin 1.20" after New and after a cancelled password. After Save As, the title must drop the asterisk and show the new path with the extension the chosen filter added.

Every fake prompter has to follow the rename: this one, and the one in the encrypted-document tests. The fake also records the filters it was handed so a test can compare them. The password-prompt test gains the read-only suffix in its expectation.

The tests should pin down several things. The title before and after an edit is one. The exact filter lists for Save As and for Open are another. The real message box is a third. For it, I drop the fake prompter from the start and bring it back only to add the group, which still needs a name from the fake. A zero-delay timer then finds the active modal `QMessageBox`, collects its button texts and clicks one by text. Cancel must leave the window open and Discard must let it close. The offered texts are sorted before comparing, because the platform decides the button order.